Two HTTP downloads started against the same host and port can end up on one shared socket. That happens because opening a connection hands back an existing connected socket to that address. Each download needs a connection of its own, so concurrent downloads from one server don't tangle each other's data. Ordinary callers should keep the reuse behaviour.

Today OpenNetWorkConnection starts the layer and pumps messages. It then walks n.listHead looking for a record that is in use, connected, and matches the wire port and the four address bytes. When it finds one it hands that back instead of opening a new socket. That is the right behaviour for general callers. The HTTP download path in OpenHttpConnection also goes through it, though, so a second download to the same server reuses the first download's socket and both read the same stream.

I'll move the body into ConnectNetWork(address, port, reuse). OpenNetWorkConnection becomes a wrapper that passes 1, so existing callers behave as before. The reuse flag goes into the loop condition, so with 0 the search is skipped and a fresh connection is always made. I'm not adding another packet-mode-style global toggle like the ones OpenHttpConnection already saves and restores, because a parameter can't leak into other callers. The declaration goes in the header, and OpenHttpConnection switches to passing 0. A test should start two downloads to one host:port and check that they get distinct handles and that each receives its own body. A plain OpenNetWorkConnection to an already-connected address should still return the existing handle.